Channel B in JPEG mode stops after a single picture for each start of VIDEO_STREAM2, so a motion-JPEG viewer gets one frame and then nothing. We want the channel to keep producing pictures of the configured size for as long as a consumer stays attached. A snapshot client should still get one picture and leave, and leaving should end the run. The test for this mode currently expects the one-picture behaviour and needs to expect a continuing stream instead.

Right now encode_run sets p->snapshot = 1 when video_type is StreamMode_JPEG. That makes the run end after one picture, which is why the test checks for the "videoB: one done" log line and expects c.next(&u, 600) to return false. The new HTTP layer serves both single JPEG pictures and motion-JPEG. A multipart reply needs a steady flow of pictures, and one picture per start cannot feed it.

The simplest fix is to set snapshot to 0 in JPEG mode, so pictures go on while the stream has consumers. I would rather not add a second flag that separates snapshot runs from mjpeg runs. A snapshot consumer takes one picture and detaches, and the run then stops, presumably because it has no consumers left. That covers both uses.

This breaks a few things the test assumes. The "one done" log line probably no longer appears, so that check goes. Because the ring keeps pictures, a new consumer may start at the last picture of the earlier, unrotated run. The flip test therefore has to read several pictures, up to 10, until the width is 360, and only then check 360x640.

The test should pin down three things. A second picture arrives within the timeout (2000 ms) and decodes as JPEG. The attach log line still appears. The quarter turn still shows up in later pictures. The header comment and the test name should describe pictures while consumed, not one per start.